Balls, springs, crawlers, clouds and the backdrop are each drawn through their own compiled display list that wraps a texture. That makes every owner and every test build a list just to draw a square. Sprites should be plain texture names drawn as one shared quad, with drawings unchanged.

Right now MassList::loadSprite and SpringList::loadSprite store makeSpriteQuad(loadTexture(...)), and Mass::draw and Spring::draw glCallList that list. So this structure-drawing test has to give structure.masses.sprite and structure.springs.sprite a makeSpriteQuad(0) list before drawing, or nothing appears. Once the sprite field holds a texture name and the draw code calls drawSpriteQuad(sprite), 0 simply means an untextured quad. The test no longer needs to assign anything and can drop the SpriteQuad include. I still need to check that the lists inside TestStructure start with sprite at 0, which is probably the default.

The same switch reaches Crawler, CrawlerList, CloudBand, the Stage title and backdrop, and the game tests. Those tests now paint sprites with 1×1 textures under GL_REPLACE instead of coloured lists. This test's expectations stay as they are. Balls should still come out as black discs of their diameter, hidden balls should not show, and springs should still draw as strips. That checks that drawSpriteQuad with texture 0 renders the same square the old list did.